Two ClientSocket builds each carry their own copy of the code that frames a control request and of the send loop. The copies have already drifted: one can throw on allocation, and one traces failures while the other does not. Both builds should frame and send requests the same way.

Today each ClientSendMessage frames a request by hand. It writes the type byte, then the payload length as two big-endian bytes, then the payload. A length over 0xFFFF, or a null payload with a nonzero length, returns -2. In one copy the vector is built straight from 3 + length, so a failed allocation throws out of the function. The other copy catches that and returns -2. I want one inline framing helper in this header, next to MESSAGE_TYPE, so both builds can reach it. It is noexcept, clears the output vector, returns false on a bad length, a null payload with a length, or a failed resize, and fills the frame otherwise. Callers map false to -2, so their return codes stay the same. The header then needs <cstring> and <vector>.

The send loop moves into the socket utility as well, with an optional trace category. The traced build keeps its messages and the other stays silent. Tests should check that frames still go out in one write, and that a closed peer gives a negative code, raises no signal, and leaves the send-failure trace text.